Tests reach into dialogs such as TCANParamsDlg, TFloatEditDlg, TListBoxDlg and TDeviceTagDlg through their public widget members, for example D->lbInterface or dlg.cbBitrate. The tests should instead find child widgets by object name. That way the dialogs no longer have to expose their controls publicly just for tests, and the tests stop depending on the dialogs' member layout.

At present the CAN bus seam test reads the interface label through D->lbInterface. It checks that the label is visible to the dialog and that its text is, for example, "CAN interface: Net 2 (slcan0, down)". Tests in other areas do the same thing with member pointers like btnOk, cbBitrate, edID and ListBox. This ties every test to the dialogs' public fields. It probably also stops the dialogs from making those fields private. A test-side helper that looks up a typed child by object name, Control<T>(widget, name), breaks that tie. It only needs each widget's objectName to match the name the test asks for. That still needs a check for each dialog, since a missing name would probably give a null pointer or a failed lookup rather than a compile error. I prefer lookup by name over adding getter methods to every dialog, because getters would keep the test surface inside the production classes.

In this file I include the helper's header and swap the three lbInterface accesses for Control<QLabel>(*D, "lbInterface"). Where the label is used twice, I keep it in a local. The assertions stay the same: visibility, plus the exact strings "CAN interface: Net 2 (slcan0, down)" and "CAN interface: Net 2 (can10)". The tests should behave exactly as before. The only difference is how the widget is found.